The grid browse windows, such as the client list and the outgoing list, open at their default place and size every time. The user has to move and resize them again on each open. Each kind of window should reopen where the user last left it and at that size, with each kind remembered separately. A place that is now off every screen, for example on a screen that has since been unplugged, must come back onto a visible screen.

Today CBrowseDlg only builds its CAdodc and attaches the busy-cursor helper. Nothing records where the window was. All the grid dialogs derive from it, so this one base class is the place to read and write the place for all of them. I key the saved geometry in the user's settings by the concrete class name from metaObject()->className(). That gives each subclass its own entry without each dialog having to name itself. I restore only on the first show, guarded by a flag, so a later re-show does not undo what the user just did. I save on hide, and only once the window has been placed. For a position off every screen I rely on restoreGeometry, which moves such a place back onto the nearest screen. I add no screen arithmetic of my own.

Tests must not touch the real ~/.config. So the test runner points XDG_CONFIG_HOME at a temporary folder, and that has to be set before QApplication is created. A test should check three things. A closed client window reopens at the same geometry. Another dialog class keeps its own size. A window left at 5000,4000 reopens with its top-left on the available screen and its size unchanged.